The sound-file check lets through files that the game's loaders would read past the end of. A RIFF/WAVE or AIFF file whose end cuts a chunk header before the loader has found what it looks for is reported as fine today. For WAVE sound effects, the check also does not follow the chunks the way SDL's own loader walks them. For AIFF, it ignores the SSND offset and block size and the fact that the music loader takes no pad bytes. Such files should be refused. Files that are whole, or that only have bytes trailing after what the loader needs, should still pass.

Today `check_loader_walk` serves both uses. When the walk runs out of whole chunk headers, with `at + kChunkHeaderSize > file_size`, it returns `kToTheMixer`. For a sound effect it looks only at the first chunk after any "fact" and "LIST" chunks. If that chunk is not a "fmt " of `kFormatSize` bytes or more, it hands the file to the mixer. If it is, it asks `effect_format_overruns`. This does not describe the loaders. A loader that reaches a point where the file's end cuts the next header reads bytes it never got. And SDL's own loader, which handles effects, walks differently from the music loader. It skips any chunk up to the first "fmt ", then any chunk up to "data". It takes no pad bytes, and it does not stop on sizes of 0 or oversized ones.

I will give effects their own walk, `check_effect_walk`, and reduce `check_loader_walk` to music only. Threading more `use == kEffect` branches through one loop would mix two loaders' rules and is what made the current code wrong. In the effect walk, a cut or missing header before "data" after the format is `kRefused`. A "data" id after the format sends the file to the mixer. The first "fmt " is checked with `effect_format_overruns` when its size is at least `kFormatSize` and its 16 bytes can be read. If it is too short or the read fails, the walk just continues, because the padded walk in `check_wave` already handles the cases it decides. Later "fmt " chunks are skipped like any other chunk. A zero-sized chunk still advances by the header size, so the loop always makes progress, and `at` is 64-bit, so huge sizes cannot wrap it. In the music walk, the same cut-header case flips from `kToTheMixer` to `kRefused`. The fmt test loses its effect branches, and `check_wave` dispatches on `use`.

AIFF gets the same treatment. The loop currently stops quietly when headers run out and returns `kToTheMixer`. It also adds a pad byte for both uses, although the music loader takes none. I will walk until both "COMM" and "SSND" have been seen. A header cut by the file's end before that point is `kRefused`. A "SSND" whose 8-byte offset and block size do not fit before the end is also `kRefused`. The pad byte applies only when `use` is `kEffect`. The COMM checks stay as they are, folded into one condition. Bytes after both chunks are never read, so trailing garbage still passes.

While I'm here, `body_have` in `voice_blocks_break` becomes `uint64_t`, matching the `std::min<uint64_t>` it comes from instead of narrowing to `size_t`.

Alongside this, the in-memory reference walks that the check is compared against have to change with it. `loader_breaks` must treat a cut header as breaking, and the effect-side walk must become SDL's loader's walk. The header comments describing the rules for RIFF/WAVE and AIFF must also be updated, both here and in the other places they are documented. Those spots probably need a careful read to make sure every reference model agrees with the new behaviour.

Tests should run every case for both music and effect. The cases are: a file ending in a bare "fmt " id, and one ending in a bare "data" id, both refused. Two bytes trailing after a full data chunk still fit. For AIFF: cut inside the SSND header, cut inside its offset, and cut right before SSND are all refused, while cut inside the sound data fits. An AIFF with trailing bytes fits. An AIFF starting with an odd-sized chunk plus its pad byte is refused for music, which takes no pad, but fits for effects. A whole AIFF file fits.